Today the page viewer lets any page pull in frames, pictures and style sheets from anywhere. When a page cannot be opened, the user sees a blank page, because with scripting off the engine's error page is empty. Pages should read only files from the site's folder, or the web while connected. A failed page should show the program's own explanation, styled like the site.

The viewer interface's Events has only two hooks. One is allow, which is asked before the viewer follows a link the user clicked. The other is urlChanged. Subframe navigations and sub-resources never reach the owner, and the owner is never told when a load fails. I add two callbacks to Events. mayRead is asked before a page reads a frame, picture or style sheet, and false leaves that item out. loadFailed passes the address and the viewer's own description of the fault. I also need a way for the program to show HTML it wrote itself, with a base address so the links on that page resolve. That is showHtml. It must not report a urlChanged of its own, so the location the owner keeps stays the page that failed.

Extending the existing allow callback would be wrong. It governs what the user opens, and a page's resources follow a different rule. The interface's layout changes, so ORVELLE_BROWSER_ABI goes from 2 to 3, and an old module will then be rejected. Every implementation needs these methods, including the WebEngine module and the test viewer. Tests should pin down that a missing file produces loadFailed and that reads outside the site folder are refused.